The audio layer cannot yet decode a stored MP3 stream into samples, and its rate converter accepts only 16-bit input. The sound writer needs both. It must turn stored MP3 into WAV, and it must convert 8-bit sounds to 16-bit output at another rate and channel count. Until then, those sounds cannot be exported in the wanted forms.

Right now this header offers an audio source, a packet decoder and a rate converter. Each one starts the library when needed. createRateConverter takes a rate and channel count on each side and assumes 16-bit samples. The sound writer needs to decode MP3 frames read from bytes when a stored MP3 becomes a WAV. It also needs to feed 8-bit PCM to the converter. So I am adding createStreamDecoder, which takes a ByteInput that must outlive the decoder. I am also giving createRateConverter an inBits parameter.

Returning only null from createStreamDecoder would not be enough. Callers need to tell three cases apart: the library did not start, reading failed, or the bytes held no audio. For that I report libraryStarted and readFailed through out-parameters. The module table changes shape, so kFfmpegModuleVersion goes up and the module gets a new entry. The FFmpeg converter should reject widths other than 8 and 16. It should map 8-bit input as unsigned. Its convert should take a void pointer. Tests should check that 8-bit silence, the value 128, converts to 0, and that a bad inBits gives null. They should also check that unreadable input sets readFailed while input that is simply empty does not.